When the text being edited is UTF-8, choosing a character past ASCII in the Insert Character dialog writes a single raw byte. That byte is not valid UTF-8, so the document is corrupted. The inserted text should be the character the cell shows, encoded correctly.

At the moment TInsCharDialog::Execute replaces the selection with std::string(1, char(code)), or with nothing when code is 0. That works for byte texts. Cells above 0x7F show whatever ByteToChar maps the byte to, though, and in a UTF-8 text one lone byte of that value is a broken sequence, not the glyph the user picked. The memo already reports its encoding through memo.Utf8(), and related code elsewhere branches on it the same way. So the dialog should branch too. I'll put the choice into a small helper next to insCharCellText rather than inline it. That keeps Execute to one call and puts the rule beside the cell-text logic.

For UTF-8 texts, codes below 0x80 stay one byte. Higher codes go through ByteToChar and then utf8::encode, so the bytes match what the cell displays. Code 0 still inserts nothing. A test should pin down all three: the single byte in a non-UTF-8 text for a high code, the multi-byte encoding for the same code in a UTF-8 text, and unchanged ASCII.